Today the test corpus header hard-codes the list of method flags it offers by index: 38 numbers typed out by hand. That list is a second copy of the method-flag set the glue and host share, and it can drift whenever a method is added or renumbered. Derive the valid flags from the single shared protocol definition. Keep the deliberately invalid flags listed explicitly, and keep the order index-based callers depend on.

Right now kFlags is a std::array of 38 int32_t values. The first run is the method flags in ascending order, from 101 up to 145. After it come flags that name no method: 0 through 4, 9, 100, 102, 106, 117, 130, 146. Method calls in the corpus pick a flag by index, so both the order and the split between valid and invalid flags matter. The other files are moving to a shared protocol header that provides kMethodFlags, kNumMethodFlags, FLAG_* constants and findMethodFlag. That makes this hand-kept table a stale duplicate. This header also only needs the protocol now, not simstruct.h, so I switch the include.

I keep the invalid flags as their own explicit array, because they are chosen on purpose and nothing defines them. I build kFlags in a constexpr lambda. It copies each kMethodFlags[i].flag, sorts that prefix, and then appends the invalid flags. Sorting keeps the "ascending, then invalid" layout even if the protocol table is in a different order. It needs C++20 constexpr std::sort and std::copy from <algorithm>, plus <iterator> for std::size and std::begin. The size becomes kNumMethodFlags + std::size(kInvalidFlags), not a literal 38.

A test should check two things. First, the valid prefix matches the old values if the protocol lists the same 26 flags. Second, no invalid flag shows up in kMethodFlags, because that would put a duplicate in the array.